Every frame grab currently creates a fresh screen-compatible bitmap, plus a fresh 16-bit masked DIB section and a memory DC when the layout needs one, and deletes them afterwards. For a full-screen grab, making that bitmap costs more than the copy itself on any thread other than the process's first. Continuous capture at a steady size and layout should reuse these surfaces from one grab to the next. Output must stay byte-identical to what fresh bitmaps give, including black for any area the copy does not reach. The existing one-shot grab call must keep working.

Right now GrabFrame calls CreateCompatibleBitmap for the full rectangle on every call. It selects the bitmap into memory, blits or prints the window into it, and optionally draws the cursor. Then, when an output size is given, ScaleBitmap takes ownership of it and releases it. For 16-bit layouts with BI_BITFIELDS, CopyIntoMaskedSection builds a new DIB section through ConversionInfo::CreateSection, plus a new compatible DC, blits into it and drops the source bitmap. Ownership moves down the chain by std::move, and every object dies with the grab. According to the header comment I'm writing, each fresh screen-sized bitmap makes the platform map, clear and unmap its memory anew, which costs more than the copy into it. A caller grabbing many frames pays that cost on every frame.

I'll add a GrabSurfaces object that the caller owns and passes into a new GrabFrame overload. The old signature stays and builds a local GrabSurfaces, so one-shot callers behave as before. Canvas() keeps one compatible bitmap, keyed on the source DC, width, height and the device's BITSPIXEL times PLANES, so a display depth change forces a rebuild. It resets the old bitmap before making the new one, so two screen-sized bitmaps never exist at the same time. Section() keeps the DIB section and its own memory DC, keyed on the source and a memcmp of the layout bytes, which carry width and height. The comparison is capped at the stored buffer size. On any creation failure both handles are dropped and the stored layout is zeroed, so a later call cannot match stale state.

I'm not keeping the scaled bitmap. GDI+ hands back a fresh HBITMAP from GdipCreateHBITMAPFromBitmap, so it stays a per-frame BitmapHandle. The chain now passes raw HBITMAPs that GrabSurfaces owns. ScaleBitmap and CopyIntoMaskedSection stop taking ownership, which means `<utility>` is no longer needed. ConversionInfo::CreateSection becomes Section, which fills in the header and asks GrabSurfaces. CopyIntoMaskedSection uses SectionDC() in place of a temporary DC.

A reused canvas still holds the previous frame. A new compatible bitmap starts black, and a rectangle that reaches past the screen's corner, or a PrintWindow that doesn't paint everything, would otherwise let old pixels show through. So I PatBlt BLACKNESS over the whole canvas right after selecting it. The masked section needs no clearing because the blit overwrites every pixel of it. Nothing may stay selected between grabs. The SelectedObject guards are scoped, but in CopyIntoMaskedSection the guards now live until the function returns, after the blit. That is before Convert calls GetDIBits, so the frame is deselected by then. Not being thread-safe is fine as long as the owner serialises its grabs. Release() lets an owner drop everything, for example when capture stops.

Other places need updates too. The profiling harness should mirror the new flow: create once, add a separate "clear" step, and scale from a borrowed HBITMAP. Whoever owns the capture loop probably needs to hold a GrabSurfaces and call the new overload. That still needs a look.

The test should run one GrabSurfaces through a sequence of grabs that change layout (32, 24, 565, 555, 8-bit palette), size, scaling, and rectangles on the window versus past the screen corner. Each result should match, byte for byte, what the fresh-bitmap overload gives for the same step. It should also check that the memory DC's selected bitmap is the same before and after, so no surface leaks a selection.